In the learning window, two kinds of long input are handled badly. A head capture with more than 1000 entries should be clamped: the count field shows 1000, a warning about the over-long capture appears, and trying to save gives the same warning and adds nothing to the library. A sensor reception that keeps receiving data should end a fixed time after its first byte. The remaining data should become the next reception, so a steady stream cannot block the receive field or merge into one huge code.

Both cases sit in the Apprendimento flow. Command1 starts a capture from the head, Text13 shows the entry count, and Command2 saves to the library. Command4 receives from the sensor into infrared::CODICE_RICEVUTO. I still need to check how the capture handler copes with a stream longer than its buffer. If it truncates silently, or accepts everything, a corrupt or oversized code can reach the library. For the sensor, I suspect a reception closes only after a quiet gap. A sender that writes four bytes every 100 ms would then never let it close. I need to confirm this in the receive timer logic.

For the capture, the result should be refused, not trimmed and kept. A trimmed code would look valid but would not replay correctly. So the count clamps to 1000 and the store::EXTRA_IR_CATTURA_LUNGA text, formatted with the limit, is shown both when the capture finishes and again on save. The save must leave the library row count unchanged. For the sensor, ending on a fixed time measured from the first byte is simpler than capping by length. It still lets the rest of the stream start a new reception, with no bytes dropped at the boundary. The extra message text and the receive timer probably live in other files, which also need updating.

The first test sends 520 pairs, 1040 values, so it is over the limit. It then checks the text field, the exact message list, the repeated message on Command2, and a library size of one. The second test checks that the first code is a strict prefix of the full cell string and has at least 3×8 characters, meaning several chunks arrived before the cut. It also checks that a different code follows.